The prize-rooms lobby treats a signed-out guest as if they were signed in. It still asks the server for rooms on load and on every account change. A reply from the previous account can land after a sign-out or account switch and show that account's rooms and joined state. The history and join actions go ahead without an account. A guest should see an empty lobby, and any attempt to load or act should lead to sign-in. Only replies meant for the account shown now should ever reach the screen.

Today `viewDidLoad` calls `updateADListData` and registers it with `SignedInUserWatch::observe`, so the list reloads whenever the account changes. `updateADListData` always calls `queryBoPrizeWithCurrpage`, whether or not anyone is signed in. Its reply checks only that the controller still exists, then fills `m_adListArray` and the cells. When the list comes back empty, the reply builds a `RefreshBtnView` inline, and that button simply calls `updateADListData` again. `boAwardHistoryPressed` pushes the history screen and `boAwardPressed` starts a join, and neither looks at the account.

There are two problems. First, a guest triggers requests the server only serves to a signed-in account, and then sees a failure or a reload button that can never succeed. Second, nothing ties a reply to the load that asked for it. If the user signs out or switches accounts while a request is in flight, the old reply still lands and shows another account's rooms and `isjoin` flags. Checking the account inside the reply would help, but a counter is stricter. I'll add a `m_load` generation that each load increments and that the reply compares against. That way a later load of any kind, including the guest state, makes every earlier reply stale. This matches what the other screens in this change do with their own load counters or account checks.

For the guest case, `updateADListData` returns early into a new `showSignedOut`. That function bumps `m_load`, clears `m_isLoading`, and ends the pull-to-refresh spinner. It also hides the rule view, clears the list, resets `m_oldSelectedIndex`, rebuilds the cells, and updates the index and dice info, so nothing from the last account stays on screen. A reload button should still be offered. If one already exists I'll reset it rather than stack a second one.

Building the button moves into `showReloadButton`, so the empty-list path and the signed-out path share it. Its action checks the account when tapped. For a guest it resets the button and opens `Routes::signIn`. Otherwise it reloads. The lambda holds a `QPointer` to the button as well as to the controller, because the button may be gone by the time the action runs. A small `signInFirst` helper guards history and joining. In `boAwardPressed` it comes after the empty-list check, so an empty lobby still does nothing. It only matters when rooms are listed while no one is signed in. The header probably needs the new members and declarations, and possibly the `Routes` include; I still need to check that.

Edge cases to handle. A sign-out during a load: the observer calls `updateADListData`, which goes to `showSignedOut` and bumps `m_load`, so the pending reply is dropped. A quick switch between two accounts: only the second account's reply matches the current `m_load`. A rule view left open at sign-out gets hidden. The existing `m_refreshBtn` may already be on screen from an earlier failed load, and that is why I reset it instead of adding another.

A test should check several things. Opening the lobby signed out sends no room request and shows an empty list with a reload button. Tapping that button, or history, opens sign-in and pushes nothing. A reply that arrives after a sign-out or account switch leaves the list unchanged. Signing back in loads the new account's rooms. Repeated sign-outs keep a single reload button.